Building an epoch from a MEAS record looks up the satellite record in the epoch's per-system map for every signal measurement, even though a satellite's signals almost always arrive one after another. This costs time on every epoch. The epoch should be built faster, and its contents must stay exactly as they are now.

Today, in BuildEpochFromMeas, each measurement in measurements.bySignal that passes the filters gets its key from KeyOf. Then epoch.Map(key.system)[key] finds or inserts a SatObservation, and sat.key is set again. Since signals of one satellite come in a run, most of these look-ups return the same record as the one before. I plan to keep a pointer to the record looked up last, declared fresh for each call just before the loop. The map is consulted only when the key differs from that record's key. A per-epoch index or a reserve call would be heavier and gain little over this simple run-length cache.

The pointer must stay valid for as long as it is used. It is replaced on every key change, and an insert can only happen at such a change. Inserting into the map might move earlier elements, but by then the old pointer is already dropped. I still need to check that nothing in the loop body, Apply included, inserts into or erases from the epoch maps. The key comparison relies on the key's equality, which has to include the system, so that equal PRNs in different constellations stay separate. A test should check that the output is unchanged when satellites interleave, when two systems share a PRN, and when some measurements are skipped.